Today `TIdCookieManager::AddCookies` takes only a bare host string for the request, so each caller has to pull the host out of the request's URI itself. Callers should be able to hand over the request's current target as a URI, and every "Set-cookie" and "Set-cookie2" value should still be stored for that target's host. This gives the manager a cleaner entry point that is tied to the request rather than to one field of it.

At present `AddCookies` receives the host as a `std::string` and passes it to `AddCookie` for each "Set-cookie" value and to `AddCookie2` for each "Set-cookie2" value. `TIdHTTP::StoreCookies` calls it with `url_.Host`, and the tests call it with a `kHost` constant. I am changing the parameter to a `const TIdURI&` named `requestTarget` and reading `requestTarget.Host` inside, which keeps per-cookie behaviour exactly as it is. The single-line `AddCookie` and `AddCookie2` still take a host string. A bare line has no URI context, so widening them too would only make their callers build a URI for no gain. The header comment needs updating to say each value is stored for the host of the request's current target. The behaviour on a non-integer "Set-cookie2" port stays the same: EConvertError is raised and the earlier cookies stay stored.

`StoreCookies` now passes `url_` whole. In the tests I construct a `TIdURI` and call `SplitUrl("http://www.kestrane.example/")` before the manager is used. The test that reads both cookie kinds then checks that `BuildCookieHeader` yields "v2=2; v1=1". The bad-port test checks that EConvertError is still thrown and that one cookie survives. Any other callers of `AddCookies` still need a look.